A dry run should print what writing a record over the board would actually change, field by field and array element by element. Today the dry-run text only formats a list of changes that the caller has to work out for itself. That lets the preview drift from the real record contents.

At present DryRunText takes a vector of FieldChange entries (field name, before and after as text) and prints each one as "field: before -> after", in the order given. When the list is empty, it prints "No field would change.". So whoever calls it has to compare the two records and format the values, and the function itself never sees a NonVolRecord.

I want DryRunText to take the board's current record and the record about to be written, and to do the comparison itself. It should go through the fields in record order. A changed array element is reported on its own, as in "RelayMap[3]: 0 -> 5". Text stays in Windows-1252, as the record texts are. With the comparison in one place, FieldChange and the vector include can leave the header. Any caller that builds a change list will probably need updating.

The test should pin down three things: the order (SerialNumber before RelayMap), element-level reporting for arrays, and the "nothing changes" line when board and record are identical.